The simulated synthesizer speaks only SysEx to the editor. It knows nothing of the DAW extension's remote protocol on port 2. Tests of the extension therefore have no device to talk to. The extension never hears about a template being selected or a knob identifier changing, and the panel cannot send knob turns or button presses to it. Remote mode needs to be simulated: incoming messages on the remote port, template and identifier updates, and panel controls.

The editor path also needs tightening. Partial writes or reads of a parameter identifier should be refused, and so should a knob display format above 1.

Today `receive` collects complete messages per port. It hands the SysEx port's messages to `handleMessage` and counts everything else as ignored, so port 2 traffic from the extension goes nowhere. `send` always puts outgoing bytes on `m_options.sysexPort`. There is therefore no way to reach the extension even if the core wanted to. I am adding a `remotePort` option, defaulting to 2, and routing its messages to a new `handleRemoteMessage`. `send` gets an optional port argument: a positive value picks that port, and anything else falls back to the SysEx port. Existing callers then keep their behaviour without being touched.

The extension needs to hear about two kinds of state: which template is current, and what each knob's parameter identifier is. Templates change in two places. One is `handleParamChange` when the editor writes the template number, and the other is `hardwareSelectTemplate` at the panel. Both get a call to `sendTemplateToExtension` right after the TemplateSelected event. Per the header, that function sends 50 00 and 51 00 of the current template only while remote mode is on. Identifiers change through an editor parameter change or through `hardwareEditText`. After a successful write of an identifier field I call `sendKnobIdentifierToExtension` with the knob index. I derive that index with a small `knobOf` helper as `blockForAddressMid(field.mid) - 1`, the same expression the field lookup already relies on.

Pushing an identifier to the extension only makes sense if the stored identifier is always coherent. The read side already assumed this: `handleParamRequest` sends an identifier whole only when the request hits its first byte, and otherwise replies with a single byte of it. Nothing on the write side matched that. I am making it explicit in both directions. A parameter change to an identifier is rejected unless it starts at position 0 and carries exactly `field.length` bytes. A request that lands inside an identifier is rejected as well, rather than answered with a stray byte. The alternative is to allow piecemeal writes and only notify the extension once the field looks complete. That needs a definition of "complete" that I don't have, so rejecting is cleaner. It also gives the editor a clear Rejected event with the address and byte count.

The display format gets the same treatment. It is a knob field whose only legal values are 0 and 1, and I capture that maximum in `kMaxDisplayFormat`. `isDisplayFormat` compares the field against `fields::knobDisplayFormat` for the knob implied by its mid, excluding mid 0x00, which is not a knob block. A one-byte editor write above 1 is rejected before reaching the template. `hardwareEditNumber` refuses such a value too, so the panel and the editor share one rule.

Other pieces have to come along. The header gains the remote display state, the panel entry points (`panelRemote`, `panelTurnKnob`, `panelTurnDial`, `panelButton`), new event kinds and stats counters. The simulator's command layer gets `remote`, `turn`, `dial`, `press` and `button` commands. A device host fixture drives the real extension against this core.

Tests should pin down several things. Port 2 input no longer counts as ignored. Selecting a template, from either the editor or the panel, emits the template messages on the remote port only when remote mode is on. Editing an identifier from either side emits that knob's identifier. A partial identifier write and a mid-identifier request are each rejected and leave the template unchanged. A display format of 2 is refused from both paths while 0 and 1 are accepted. Plain SysEx replies still leave on the SysEx port.